The umbrella header "display/game_screen_sound.h" drags display and picture declarations into every file that only needs screen size or screen-sound state. Each file should include just what it uses, and the include blocks should be sorted alphabetically, so dependencies are honest and rebuilds stay small.

This file pulls in "display/game_screen_sound.h", which it probably uses only for screen dimensions and screen-sound state. The include block is also out of order: "picture/picture_list.h" sits among the display headers, and "gamedata/game_data_version.h" comes after the interpreter headers. I'm dropping the umbrella include and naming the narrower headers directly, "gamedata/screen_size.h" and "gamedata/screen_sound.h". I keep "display/screen.h" and "display/screen_mask.h" because the file still needs them explicitly. I could have left the umbrella in place as a forwarding header, but that keeps the hidden coupling. Naming exact headers makes each file's real dependencies visible.

This follows the split being made across the project, and the other callers get the same treatment. Some of them also need headers they used to get transitively, such as frame_state or system_slots. For this file, the risk is a declaration that only came in through the umbrella. A clean build will catch that. No behaviour changes, so the existing tests should pass unchanged.